When a sound's decoder falls behind, the part it has not yet produced is only written at the next regular top-up. For a long write-ahead that is far off, so the server can run dry and the sound breaks up. A decoder that is behind should be checked again soon, so playback stays gapless.

Today fill() writes as much as render gives. When render returns fewer frames than asked, fill() just returns, and the comment says the next top-up will write the rest. armTopUp() always schedules that top-up at aheadMs divided by TopUpsAhead. That spacing is chosen so a late wake-up can be absorbed while data is buffered ahead. When the decoder is behind, little or nothing is buffered ahead, so waiting a quarter of the write-ahead risks the sink running dry. Shortening the regular interval for every sound would cost wake-ups for no gain. So I want the short interval only after a starved fill.

I'll add an m_starved member. fill() clears it on entry and sets it when got.frames is less than frames. armTopUp() then uses a fixed 20 ms delay while the flag is set, and the usual spacing otherwise. I believe 20 ms is safe because a stereo file's first decoded piece holds about a third of a second even at 96 kHz. I'll also update the class comment to describe the writing ahead. A test should check that a short render brings the next top-up within 20 ms, and that a full render returns to the normal spacing.